The shortcut-key box in the property pane is a dead placeholder today: it is marked as not built, and picking a key there does nothing. Users need to assign one of the shortcut keys to a start-menu entry there. They also need to see which keys other entries already hold. A key chosen just before saving must not be lost, so it has to go into the save.

Right now the main window wires up structure and parameter commands but nothing for the key box, and the pane just tags cboShortcutKeys_ as notBuilt. The pane side now reports a chosen key via shortcutKeyChosen and a keyboard step via shortcutKeyStepped. It can also mark used keys and show a key quietly. So on the window side I declare connectShortcutKeys, chooseShortcutKey and showUsedShortcutKeys, and I call connectShortcutKeys in the constructor after readParametersList. When a document is shown, showUsedShortcutKeys should refresh the checked marks first, because a new file means a new set of taken keys.

There are two edge cases. First, the pane emits a choice on FocusOut. When the window is destroyed, the key box loses focus while the widgets go away, and that could reach a half-torn-down model. So the destructor disconnects pane_ from this before anything else. Second, the pane holds back a key reached with the arrows until Enter or FocusOut. If the user hits save while focus is still in the box, the key may not have been committed yet. fileSave therefore takes the key from shownShortcutKey first, but only when the pane is enabled and the mode is StartMenu. Tests should cover several things: a key picked then saved is stored, the marks update after opening a file, and no handler fires during destruction.